The control tests wrap single-statement loop bodies in braces, while other test files are being tidied to a brace-free style for one-line bodies. These tests should match that style so the suite reads consistently, with no change in what they check.

In this file, two loops have braces around one statement each. One adds the two list lines and ticks each one through SetChecked. The other fills comAutoUpdate with "Daily", "2 Days", "Weekly" and "Never". Other test files are getting the same treatment: the timer test's if that turns off Timer1, and the worker's OnActivate that hides it when silent. So I'm doing the same here to match. I'm not going to reformat the whole file with a tool, because that could touch lines that have nothing to do with this cleanup.

The behaviour has to stay the same. Each loop body is still exactly one statement, so the bodies keep their scope. The tick handler should still record {0,true}, {1,true}, {0,false}. The second SetChecked(0, false) should still add nothing, and the combo box should still start with empty Text. No new test is needed. The existing tests passing unchanged is the check that the cleanup is purely cosmetic.